When exporting the report preview to PDF fails, the preview shows its own message box directly. Nothing in a test can intercept or answer that box, and it may not match how the rest of the app reports errors. Failed exports should report the error through the application's shared error dialog. That makes the failure path testable and keeps error reporting consistent.

Right now TReportPreview::ExportToPdf catches EAppError from fReport.ExportToPdf and calls QMessageBox::critical with the preview as parent and its windowTitle(). Because that is a raw modal box, an automated test can't pass through the failure branch without it blocking. The project has a shared dialog layer in TDialogs, which probably routes through an answer hook tests can install. So I'll call TDialogs::Error(e.Message()) instead and drop the QMessageBox include. The dialog won't carry the preview's window title any more. I'll accept that for consistency with other error reporting. The return values stay the same: true on success, false when an exception is caught.

The test should install an answer hook, export to a path under a folder that doesn't exist, and assert three things: ExportToPdf returns false, the dialog kind is Error, and the message contains the target path. Then it clears the hook so later tests aren't affected.